The chart commands and the Chart dialogs currently require the whole App. Code that only has a view of a workbook (its main window, document and active sheet) cannot run them. The chart entry points and dialogs should work from the view alone, so that charting stops being tied to the application object, matching the other dialogs.

The chart header declares ChartMenuCommand, ChartCommand, SaveChartIntoCell and CopyChartToClipboard against a forward-declared App. Its comment says the Chart dialog and its Options run over the App through RunAppDialog. The implementation only uses the app for a few things: its main window handle, the active sheet and the protection check. Those are all things a View provides as view.hwndMain, ActiveSheetOf(view) and IsProtected(view). The task dialogs are moving the same way, to DialogHanded<View> and RunDialog. So I am switching the chart API to take View& and forward-declaring View instead. Keeping App and converting at each call site would leave the dependency in place.

The dialog procedures keep their signatures. Only the comment changes, to say the view is handed in via RunDialog. The chart source has to stop including app.h and use ActiveSheetOf in place of AppActiveSheet. Callers such as the menu dispatch probably need to pass a View now, and I still need to check those. A test should confirm that the chart still saves into the target cell and that the save option is disabled on a protected sheet.